Builds stall while template outputs are written: each template's css, js and compiled copy are written to disk synchronously in the serial step that hands out ids. One slow template or a slow file system then holds up every template after it. Writing should overlap compilation, and a failure should still name the template.

Right now stage_outputs takes a const Template, copies the css, js and html texts into the stager, and gets back finished StagedFiles. Writing happens inside the last pipeline step, so file creation is serialized with id assignment. When staging the html copy fails, the code catches the Failure and calls fail(t, ...) so the message names the template. If staging becomes a queued request serviced by a few writer threads, that catch no longer works. The error shows up later, when the ticket is taken. So I pass t.html_in_path to stage as the source to report, and the stager prefixes it to the error. The texts are moved out instead of copied, so a template's memory is freed once its outputs are queued. That is why the parameter loses its const.

Callers must take tickets later and collect StagedFiles from them. compile_templates and the test fixture's write_outputs both need updating, and the header comment should say the texts are moved out. A test should pin down a few things with zero, one and several writers. Each ticket yields its own target with the right contents. A failure carries the source path ahead of the target. Files never taken are removed when the stager goes away.